When I press Apply with OpenDNS selected, or reset with Ctrl on "Check My Current DNS Settings", and the change monitor is on, the program can alert me that someone else changed my DNS servers. The alert fires while my own change is still being made, because the change waits for an elevated run or a WMI call and timer ticks or the settings notification arrive during that wait. My own changes should never raise that alert. Checks that fall due during the change should simply not run, and monitoring should carry on as normal once the change is finished.

ChangeCheck::Check currently returns early only when checkWaitingForUser_ is set, meaning an alert is already up. Otherwise it compares the current server list against a reference. That reference is renewed only when one of the program's own changes ends. Apply, the Ctrl reset and the restore on close all go through the network change request. A real change dispatches window messages while it waits for an elevated run or for WMI. So the early check that follows the settings notification, the 30-second recent-check tick, or the 120-second tick can run mid-change. It sees the new servers against the old reference and alerts as if someone else made the change.

The fix is to mark the span of an own change and have Check skip while it is marked. A counter with an RAII guard, ChangeCheck::OwnChange, fits better than a plain bool. Guards could nest, and the destructor clears the mark even when the change throws. I place the guard in OnApplyClicked, in the Ctrl branch of OnCheckButtonReleased, and in the try block of OnCloseQuery. Renewing the reference before the change starts is not an option, because the outcome is unknown until the change finishes. The skip does not stop or reset any timer. A skipped check is just dropped, and the next tick checks as before.

The fake network needs a way to reproduce the re-entry. I give it an afterChanging callback that runs after the assignments are made and before the request returns. ChangeEach's result is kept in a local so the callback can run first.

The test is parameterised over three cases. The first applies OpenDNS while the 30-second timer runs. The second applies before the first 120-second check. The third does the Ctrl reset while the 30-second timer runs. In each case the callback sets the new list, signals the settings notification, advances the clock by 2000 ms and fires a tick. The test then expects the callback to have run once and no alert to have been raised. Finally, it switches the list to a foreign server, ticks again, and expects exactly one alert. That proves guarded checks are skipped rather than monitoring being disabled.